The damaged-master tests keep their own folder-state walker, and it sees only top-level names. The update module's fixtures already have a recursive snapshot of a folder's files and bytes. Both test suites should share one recursive snapshot, so that changes inside subfolders are caught everywhere and the walker is not duplicated.

The update module's fixture file defines SnapshotFolder and its recursive helper Snapshot. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", records each subfolder as "name\" mapped to "<folder>", and maps each file to its bytes. The damaged-master tests carry FolderState, which does almost the same walk on a TempFolder but stops at the top level, so a stray file written into a subfolder would pass unnoticed. I'm moving Snapshot and SnapshotFolder, along with the FolderSnapshot typedef, into the shared file helpers next to ReadFileBytes and PathExists. The shared header then needs <map>, and the update fixtures' header loses its declaration and the mention of snapshots in its opening comment.

The damaged-master tests then call SnapshotFolder(folder.Path()) instead of FolderState. I need to check that Path() ends with a backslash, because the walk appends "*" and names directly to it. One edge case is the cleanup loop that calls DeleteFileA on every entry. Subfolder entries now end in a backslash, and nested files appear under relative paths. Those tests probably create no subfolders, so the behaviour should stay the same. The existing tests exercise the shared helper.